When a test clicks a dialog's OK, Cancel, Yes or No button and the dialog stays open, nothing notices. The test then waits until its time-out, and the failure gives no clue about which button or dialog was at fault. For dialogs the dialog catcher answers, such a click should fail the running test at once, naming the button and the dialog, and then close the dialog so the test can go on. A dialog that stays open because it showed a message box explaining why is fine. So is a file dialog whose Open only enters a folder.

The dialog catcher answers each dialog it sees once per showing. Its event filter removes a dialog from `handled` on every Show so that it is answered again. Message boxes are answered by a plain `button->click()`, or `reject()` when no button is found. Nothing checks whether a click on an ending button actually ended the dialog. A dialog whose accept handler refuses silently, or whose button is wired to nothing, leaves the test blocked in `exec()` until the time-out. That is slow, and the message says nothing about the cause.

I want to catch this where it happens: at the button. When the catcher handles a dialog, I go over its `QDialogButtonBox` children whose `window()` is the dialog itself. That skips boxes that belong to nested windows. For every button whose role ends a dialog (accept, reject, yes or no), I connect to `clicked`. That connection is made after the dialog has set up its own, so it runs after the dialog's handlers. In the slot, if the dialog still exists and is visible, that is a fault. I record it as "<button> left <class> \"<title>\" open" in a public list, `clickFaults`, and call `QTest::qFail`. Then I schedule `done(Rejected)` with a zero timer on the dialog. Closing it inside the click would run under the dialog's own handler, so the close waits until the click is over.

Hooking the button's signals is better than wrapping each place a test clicks. Tests click in many ways: `click()`, the catcher's own click helper, keyboard presses, `animateClick`. All of these emit `pressed` and `clicked`, so every path is covered without asking tests to change. I keep a list of buttons already watched, held as `QPointer`, so that a dialog shown again does not get its slots connected twice. The dialog itself is captured as a `QPointer`, so a dialog deleted by its own handler is simply skipped.

Two cases must not count as faults. First, a dialog may legitimately refuse to close after showing a message box that says why. A failed write that keeps the dialog open is one example. To allow for this, I count message box Shows in the event filter, store the count on `pressed`, and compare it on `clicked`. If a box appeared during the click, the open dialog is accepted. Second, a `QFileDialog`'s Open button can just enter a folder, so file dialogs are not watched at all. Message box answering now goes through the catcher's click helper, and it falls back to `reject()` when the helper reports a problem. That way a stuck box is still dismissed.

The role check is needed in two places: here, and in another helper that collects a dialog's visible ending buttons and currently spells out the four roles inline. I make the check a static `endsDialog` on the catcher and have that helper call it. Tests that clicked an OK button directly, such as the information dialog's deletion test, should go through `clickOn` and assert it returns nothing. Tests that relied on emitting signals instead of real user actions probably need a look too.

A test should pin down the main cases. A dialog whose ending button does nothing must produce the expected text in `clickFaults`, fail the test, and end up closed. A button that shows a message box and keeps the dialog open must produce no fault. A file dialog's Open must not be watched. A dialog shown twice must be checked once per click, not once per showing. Because `qFail` fails the test that triggers it, the failing case probably has to be marked as an expected failure.